The time and Y cursors are never drawn on the plot and cannot be dragged. Their handles, lines and value readouts should appear over every finished picture that has a plot, and users should be able to drag them to read values off the diagram.

Today CursorTDrag and CursorYDrag in this file are empty stubs, grouped with the zoom handlers under a comment saying they leave the view alone until the axes are drawn. FinishScreenPicture, for its part, only holds a placeholder comment where the cursors should be painted. So nothing draws the cursors, and dragging does nothing. I'm putting the cursor code in its own file, Diagramx_cursors.cpp, next to the other split-out pieces rather than growing this one. That means deleting the two stubs here so they aren't defined twice, and rewording the comment to point at the new file. The zoom stubs stay as they are.

The new code draws over the finished snapshot. FinishScreenPicture records plotOnScreen_ and then calls DrawCursors(nullptr). Dragging should be ignored when plotOnScreen_ is false. The readouts need a check that CursorReading gives the exact label value when a cursor sits on a labelled tick, and the range minimum plus the cursor's offset otherwise. Tests should pin down both cases for each of the four cursors.